The level-3 "merge counted" worker log line always reports touched=0, because the per-site touched records are discarded before the count is taken. The line should show the real number of touched entries. Summing them should cost nothing when that log level is off.

In worker_merge_counted, c.sites is cleared right after the links move into the index, next to the loop that resets each MergeWork's links and keep. Much later the function sums s.touched.size() over c.sites for the log message. By then the vector is empty, so the sum is always zero. The sum also runs unconditionally, even when log_lazy at level 3 will never build the string.

I will stop clearing c.sites at that point and move the summation into the log_lazy lambda, so it runs only when the message is actually produced. I could instead take the count before the clear and keep the early clear. But that still pays for the loop on every call. c.sites living a little longer probably matters less than works, whose links and keep are only reset here. I still need to check whether anything after this point relies on c.sites being empty, or clears it anyway. A test with level-3 logging enabled should check that touched equals the summed sizes and is non-zero when sites were touched.